The end-to-end session harness always starts the program with the test runner's own environment, plus DISPLAY. Robustness tests need to start the real program under a bad or changed environment, with some variables set and others removed, and check how it behaves. Sessions should accept per-test environment changes.

Today the Options-based PolykurvSession constructor, to which the bool-based one delegates, builds a ChildProcess::Options, sets only DISPLAY to the virtual screen's name, sets the log file, and launches the command. A test has no way to set or unset a variable for the program. ChildProcess::Options already has an environment map of optional strings, which the new no-window runner also uses, with nullopt meaning the variable is removed. So I take the same map type as a trailing parameter with an empty default on both constructors. The bool-based constructor forwards it to the Options-based one, and existing callers keep compiling. I copy the map into options.environment first and then assign DISPLAY. That way a caller can never point the program away from the session's own screen, which the session needs to find the main window.

The header needs <map>. SessionTest's Start gets overloads for both forms that pass the environment through. A test should start a session with a variable set or removed and see the program react, for example by printing its one-line "Polykurv: " message or still drawing the plot.